The radio simulator serves a single radio for as long as it runs. That means nobody can test a programming tool meant for a production line, where radios are written one after another on the same cable and each is taken off once it is done. I want the simulator to play such a line. It should offer `--radios`, with each radio given its own memory file and/or serial number, plus `--gap`, `--leave-after`, `--exit-when-done` and `--save-dir`. A radio should leave at the moment a real operator would take it off. Tests should pin all of this down.

The test helper `Radio` runs the simulator under a pseudo-terminal, and its `log()` simply returns whatever standard error holds at that moment. With one radio that was enough, because a test reads the log once at the end. On a line, though, a test has to wait for events like "radio 2 attached" while the session goes on. So `log()` has to keep what it has already read, and I need a `waitForLog` that polls standard error with a timeout. I also want `moreOutput()`, so I can check that nothing is printed on standard output after the device path.

The simulator decides when a radio leaves from the frames it takes in, not from a timer. There are two rules. The first is a session that reads every block, right after a session that wrote: that is the program's check. The second is `--leave-after` sessions in a row that ended with "E" before any acknowledgement or frame: that is the program probing while it waits for the radio to go. I prefer this to a fixed session count, because a real line tool backs up, writes, verifies, then probes. A count would misfire on a backup, or on a write that failed.

The tests need small session builders so each case reads as what a program does: `probe`, `readBlocks` (all blocks or a prefix), `writeBlock`, and `serialOf`, which reads addresses 336 to 351 to tell the radios apart. The `leaveRules` table pins the edges of these rules:
- Write then read leaves, and so does backup, write, read.
- Two reads with nothing written stay.
- A check cut short at 10 blocks stays.
- A probe between the write and the read breaks the pairing.
- Two probes stay, and three leave.
- A read-part resets the probe run.
- A write that fails still lets the probes that follow count.
- `--leave-after 1` and `4` shift the threshold.

When a radio leaves, the program's next bytes should go unanswered and be logged with "(no radio)", after "radio 1 left". Radio 2 should attach only after the gap; with a gap of 0.3 I check that at least 250 ms have passed. Then it answers with serial S2.

`lineOfThree` covers a whole line in one run:
- a new UHF memory with serial S1;
- a full 16-character serial;
- a VHF radio from a data file, whose model identification is F0 instead of F4 and whose channel 1 comes from the file.

With `--exit-when-done` the process exits 0 after the last radio leaves. Each save in `--save-dir` as radio-K.dat should match that radio's memory as last served, with the right model prefix.

Two timing cases need their own tests. The real `Link::Session` write with verify must take the radio off, both unpaced and with `--pace`. Paced, the end byte is probably taken in only after the program has closed the port, so the rule must still see it. Faults must also count sessions per radio. With `--fault-session 2`, radio 2's first read of three blocks succeeds, and its second fails at block 3 even though the line as a whole has seen more sessions.

Usage errors need rows too:
- an empty radio spec, a serial over 16 characters, a non-ASCII serial, a serial with a tab, and nothing after "@";
- `--save` or `--memory` combined with `--radios`;
- `--gap` or `--save-dir` given without a line;
- a negative gap, a gap that is not a number, and `--leave-after 0`;
- each of these exits 2, while a missing radio file exits 3, as a missing memory file does.

The help text should describe the line and the leave rules, and the rule logic itself probably belongs in a small class beside the existing simulator so it can be tested on its own later.